Pages that contain ActiveX elements currently show nothing in their place. An element whose type starts with "ActiveX", in any letter case, is treated like an unknown type, so projects written for the original platform lose their embedded browser, media player and other controls. Such elements should be created on the page like text and image elements, so that they can host their control. The page tests should expect that too.

Today createElement picks an element by the start of its type, with no regard to letter case. "Text" gives a text element. "ImageList" is tested before "Image", since "Image" also starts "ImageList". Anything else returns null, and its comment says ActiveX controls are hosted elsewhere. The page tests pin this down: the type table expects "ActiveX" to make nothing. Now there is a CActiveXElement and a CControlFactory that makes hosted controls from ProgIDs, class ids or addresses, so the element can live on the page. I add one more startsWithNoCase check for "ActiveX" after the image checks and drop the outdated part of the comment. No other type that is recognised starts with "ActiveX", so the order of that check is not critical. An element whose named control cannot be made still stays as an empty host, not a missing element. That matters because the elements after it read sections by position.

In the test file I include ActiveXElement.h and add a dynamic_cast branch that labels the child "activex". I update the comment on the made field. "ActiveX" now expects "activex", and I add "activexControl" to cover both a longer name and a different letter case. "list" and "" still make nothing. The section-position test depends on Element_2 making nothing, so I need to check that its type is not ActiveX.